The full-layout memory manager only knows the 1-D model's needs. It refuses any settings with fewer than 14 distributions or 4 fields per cell, and its error names "the 1-D model". That check is useless for the 2-D full-layout kernels, which index 98 population planes and 8 field planes. Too-small settings would get through to those kernels. The 2-D step also needs the field pair to alternate between steps, and today only the populations are exchanged. I want the plane check to follow the model being run. The refusal message should name that model, its minimum counts, and the settings keys. The field copies should also be exchangeable, so the 2-D path reads what the previous step wrote.

Today `_validate` checks the settings against fixed numbers: `n_dist` below 14 or `n_fields` below 4 is refused, and so is either value above the int32 maximum. The message says "the 1-D model" and points vaguely at "settings lattice". `swapBuffers` exchanges `hostPtr.dist` with `distBuffer` and uploads the record to `devicePTR`. The field pair (`DeviceFields`/`DeviceFieldBuffer` and the record's `fields`/`fieldBuffer`) is never exchanged. So a 2-D full-layout step that writes fields into the second copy would leave `getDeviceFieldData` naming stale data. It would also accept a 14/4 lattice that its 98/8-plane kernels overrun.

I'll describe each model's minimum plane counts with a small value type holding distributions, fields and a model name. There will be constants for the 1-D model (14, 4) and the 2-D full-layout model (98, 8). The constructor takes one of these, defaulting to the 1-D constants, so existing callers are unchanged. I prefer this to a second manager class or a boolean flag, because the only thing that differs is the bound and the name in the message. The refusal will interpolate the actual counts, both settings keys ("lattice -> distributions", "lattice -> fields"), the model name and the minimums. The int32 upper bound stays.

For the fields I'll add `swapFieldBuffers`, separate from `swapBuffers`, because only the 2-D step should alternate fields while the 1-D path keeps its current behaviour. It swaps both the member arrays and the record's field pointers. The populations are left alone. It then re-uploads the record, throwing "Swapping failed" on upload failure, just like the population swap. Swapping the members matters for destruction: each allocation must still be released exactly once, whichever copy ends up in which slot.

The tests should go through several count pairs for the 2-D constants: one short on distributions, one short on fields, the old 1-D minimum, exact, and above. Refused pairs must produce the message with the keys, the model name, the minimums and the actual counts. Accepted pairs must construct. A swap test should check that after one exchange the device field data and the uploaded record both name the other copy while `dist` is unchanged, and that a second exchange restores the original. Finally the live-allocation count should return to its starting value after destruction, even with the swapped arrays destroyed in swapped order.